The mapping functions between a text's characters and its bytes quietly assume GBK (code page 936) whenever a caller leaves out the code page. A caller working in another code page gets maps that are silently wrong, with no warning. Every call should have to say which code page it means. Separately, the header's parameter name "units" for a text no longer fits, and it should read "text" in both the declarations and their comments.

Right now MapCharactersToBytes and MapBytesToCharacters both take a trailing const ByteClasses& that defaults to ClassesOf(CodePageId::k936). The session code already passes ClassesOf(id_) on every call, so the default is only reached by callers that forget. For them the map follows the wrong single bytes and pairs, and nothing flags it. I want to drop both defaults, so a missing code page becomes a compile error rather than a wrong answer. The other option would be to keep GBK as a documented fallback. But GBK is not special to these functions, and a fallback keeps the silent failure in place.

Dropping the defaults breaks every caller that relied on them, chiefly the tests. Those tests should pass an explicit GBK ByteClasses, held in one place named for "the code page of the tests that name none" and not repeated at each call. Any other callers elsewhere in the project still need a look. While I'm in this header, I'll rename the first parameter of MapCharactersToBytes and CountSubstitutions from units to text, since it is a TextRef rather than raw code units, and update the CountSubstitutions comment to match. I'll also remove the stray blank line before the namespace close. CountSubstitutions takes no code page, so apart from the rename it stays as it is. The existing tests should keep passing once they name GBK explicitly. That pins down that behaviour under 936 is unchanged, and the build itself confirms that no call still leans on a default.